The password store failure test builds its own unwritable settings path inline: it makes a plain file and puts the settings file under it as if it were a folder. Other tests need the same kind of path. The trick should live in one shared test support place, so every test builds unwritable settings paths the same way.

Today AFailedWriteIsReportedAndUndone creates a file called "not-a-folder" inside a QTemporaryDir. It asserts the file opens for writing, closes it, and points QSettingsStore at "not-a-folder/Grades.ini". No one can write there, because the parent is a file and not a folder. The trick is sound, but it sits inline with a comment. Other store-failure tests, probably in the CLI or scale-store area, would copy the same steps and drift apart. I'll move it into a shared helper in support/TestFiles.h that takes the temporary directory's path and a file name and returns an unwritable path. The test then shrinks to a single call.

One thing gets lost. The inline ASSERT_TRUE on blocker.open now has to live inside the helper. Since a helper that returns a value can't use ASSERT directly, I need to pick another way to signal failure. The test itself should still pin down that apply reports the failed write and rolls the change back, the same as before.